There is currently no way to cancel an outgoing call that is still ringing. A pending INVITE can only be discarded locally, so the far end keeps alerting. The SIP stack needs to send a proper RFC 3261 CANCEL that matches the INVITE as it actually went out on the wire, so the remote side can tear the call down.

Per RFC 3261 §9.1, a CANCEL has to echo the top Via of the INVITE, including the branch, plus its Request-URI, Call-ID, From, To, Route set and CSeq number, with CANCEL as the method. I want a free helper next to the Message code that builds this from an INVITE. It copies the first Via value and every Route, and sets Max-Forwards to 70. If the INVITE somehow has no CSeq, it falls back to number 1. It must build from the request as sent, not from the owner's template. After a digest challenge, the CSeq and Via differ from the original, so the user agent should take the request from the transaction layer.

The helper adds no Via of its own. The CANCEL must reuse the INVITE's branch, so the user agent should send it straight through the transaction layer and skip the path that adds a fresh Via and answers challenges. A test should check that the helper copies the top Via only, keeps every Route in order, and uses the right CSeq number with the CANCEL method.